Plug-ins draw art that is not named anywhere before play, so the starfish brick's animation and the starfish a ball carries can't be loaded when a level starts. They should report everything they may draw, so it is ready in advance rather than found missing mid-game.

The starfish brick plug-in draws an animation through its frame selector. When it is destroyed it may hand the ball a starfish plug-in that draws its own images, normal or space, large or small. Nothing asks either one what art it needs. The brick and ball plug-in bases are getting an art-collecting hook, with a proxy that forwards it to every child, not just active ones. So this header needs overrides on both the brick starfish and the ball starfish. The brick side adds its animation's sequence when the animation comes from a sequence. If GivesStarfish() is true, it also builds a default ball starfish, sets its space flag from IsSpaceStarfish(), and lets that object report.

I am choosing this over listing the ball images directly in the brick so that the ball plug-in stays the only place that knows its images. This matches how the fire-projectile plug-in handles its default barrel. The ball starfish images are drawn with the ball's rotation, so they go in as ball looks, not as plain sequences. Duplicates and zero indexes are filtered out when collecting, so repeats do no harm. A test should check these cases: a space starfish reports only the space images; an "Automatic" brick that gives no starfish reports only its animation; and a non-sequence animation adds nothing.